The wrappers for libzip and libxlsxwriter each carry the same boilerplate for loading their library on demand: a table of function pointers, a one-time resolve step and a copied error. When the pattern needs fixing or another optional library is added, every copy has to change by hand. Each wrapper should keep only what is specific to its own library, with the behaviour unchanged.

Today `libzip()` builds a `Libzip` table inside a static initialised by a lambda. The lambda opens an `OnDemandLibrary` for `QUORVEL_LIBZIP_SONAME`, defines and undefines a local resolve macro, applies it to every name in `QUORVEL_LIBZIP_FUNCTIONS`, copies `library.error()` into the table and returns it. The struct also defines and undefines its own pointer macro. `xlsxwriter()` repeats all of this almost word for word, so the duplication lives in the mechanics and not in anything specific to either library.

I'll move the mechanics into shared pieces: a `QUORVEL_FUNCTION_POINTER` macro for the pointer members, a `QUORVEL_RESOLVE_FUNCTION` macro that expects names `library` and `table` in scope, and a `loadedOnce<T>` template that takes the soname and a callback. The template has to keep the behaviour the callers rely on: one load per program from a function-local static, a returned const reference, and the `error` member filled from `library.error()`, which stays empty when every function was found. That means `loadedOnce` must require `T` to have an `error` member of type `QString`. These shared pieces need a common header that both wrappers include, and any other on-demand wrappers in the project still need a look. A test should load each library and check that `error` is empty and the pointers are non-null. It should also check that a missing library gives a non-empty error, and that a second call returns the same object.